The debugger's views show every register, RAM byte and address in hexadecimal, but values typed at the console do not follow them: `set 30H 255` takes 255 as decimal. Typing back a number as it is displayed can therefore write the wrong thing or be refused. Every number a user types (set, break, xram and the rest) should read as hexadecimal by default. A trailing dot should mean decimal, quotes should give a character, and `0x` should still work. Each `set` should say what it wrote, in hex and decimal, and bad input should get a clear refusal naming the command.

Today the console front end does several jobs at once. `ConsoleFrontEnd` is built over the link and an output stream, owns the `DebuggerCore`, parses every argument itself, and prints. `SimulatedSession` takes that stream and hands out `console()` and `core()`. The web engine session feeds text lines into the same console and then picks its output apart again. Number reading therefore lives in the console's own command handlers, and it reads the way those handlers chose. The old expectations show the mismatch: `set 30H 255` writes FFH, and the refusal reads "300 does not fit in A (0 to 255)". A value probably defaults to decimal there, while the panels and the address arguments are hexadecimal.

I could patch the console's parsing in place. The page, though, reaches the debugger only by feeding text lines into the same console and picking its output apart again, and I want both to behave the same. So I am moving the commands into a `DebugSession`. It owns the core and answers every action with an `Outcome`: what was said, an optional refusal, which actions are enabled, and the current views. Number reading goes into one shared helper. The console shrinks to a printer over that session and prefixes each refusal with its command name, giving messages like "set: …" and "break: …". `SimulatedSession` no longer needs a stream. It exposes `session()`, and a console is attached over it from outside, which is also what the page-side code can do. `DebugSession` keeps the simulated-board setup the console used to do: COM1 only, with the board attached.

The rule itself is simple: bare digits are hex, a trailing dot means decimal, `'c'` is the character code, and `0x` is accepted. The edge cases are where it can go wrong. `set 30 55` must write 55H to 30H, not 37H to 1EH, so both address and value follow the rule. `10.` for R3 gives 0AH. `2G` is no number and must be refused with a hint that numbers are hexadecimal. `12345` is too big for an address, so `break` asks which address is meant. `80` is outside internal RAM, so `set` answers that there is no such register. A value that does not fit still names the range, now as "0 to FFH". Counts follow the same rule, so `xram 2000 10` is sixteen bytes and prints as a single row, exactly like `16.`.

To make it visible what a number was taken to be, every successful `set` echoes in the form "30H = 55H (85.)" or "R3 = 0AH (10.)". The breakpoint list shows each address with an H suffix beside its line number, so what the user sees can be typed straight back.

The tests need reshaping with the structure. The fixture builds the `SimulatedSession` from the EPROM alone, then a `ConsoleFrontEnd` over `session()` writing to the stream. Registers, RAM rows, the status text and the changed marks are now read from `debugger().show().views` instead of the console's panels. State, the stopwatch and `enableBreakpoint` go through the session. The existing value test changes `255` to `0FF` and expects the new fit message.

A new test should pin down the whole rule in one place. It sets a hex address with a hex value and checks that 1EH is left untouched. It sets a decimal register, a hex accumulator, a quoted character and a `0x` value, and checks each echoed line. It sets breakpoints by bare hex and by `0x` and checks the listing text. It compares the `xram` row counts for `10` and `16.`. Finally it checks the three refusals for a bad digit, an address that is too large, and an address past the registers.